The installer does not put the manual on disk. The program's Help opens pages from a manual folder among the program's data, but an installation today holds only the program, its sound module and whichever optional files were ticked. Help therefore has nothing to open. The installer should always write the manual's pages and their style sheet into a manual folder next to the program, whatever boxes the user picks. The installation tests should then expect exactly those files, so that a missing or extra page shows up as a failure.

In this test, extraction into a chosen folder is checked against a fixed sorted list of ten files under "Zuzezuza Zazudi Veltrom". A second extraction with everything selected expects exactly 11 files. Neither count includes the manual. Once the installer carries the manual with the program, both checks fail, because the tree gains a "manual/" subfolder holding every page plus manual.css.

I don't want to hard-code the page names here. A ManualFiles() function in the manual pages module can list manual.css and every page file from Contents through Files, and the tests can build their expectations from it. Then adding a page doesn't break half the suite. A separate check that ManualFiles() matches the shipped source folder keeps that list honest. In this test I write the expected list relative to the installation folder, append "manual/" plus each entry from ManualFiles(), prefix everything with the installation folder name, and sort. The sort is needed because FilesUnder is compared as an ordered list and the manual entries can't just be tacked on at the end. In the second run, the count becomes 11 plus ManualFiles().size().

Other things have to move along with this. The in-memory store needs MANUAL resources so that extraction has something to write. The boxes test needs the manual in the program's targets and byte total for every selection, "program only" included. The permissions test must expect a "manual" directory at 0755. The end-to-end extraction should compare manual/index.html with the built copy. VerifyContents probably also needs to compare the manual files against the store, which is worth a look. What the tests should pin down is that the manual appears regardless of selection, with exact names and no extras.